Subscribed filter lists have no home in the main window's sidebar. Users should be able to pick a "購読リスト" row under セキュリティ that opens the settings view directly on the subscribed-lists tab. The main window also needs access to the app's single subscription store, so it shows the same lists as the settings window.

Right now ContentView takes the theme manager, the rule store and the preferences, and keeps references to the first two. In selectSection, every section other than browser and bookmarks builds a fresh SettingsView from m_themeManager and m_ruleStore and leaves it on its first tab, because the row chosen never picks a tab. Since SettingsView now needs the subscription store, ContentView has to receive one. I'll add a SubscriptionStore reference to the constructor, placed before PreferencesStore, and keep it as m_subscriptions. A forward declaration in the header is enough for that.

The subscriptions row should open its tab, since those lists have no other place in the window. So after construction I call showSubscriptionTab when the section is subscriptions. The trusted-shops, rules and settings rows stay on the first tab. The app passes its single store into each window it opens.

Tests should pin the sidebar's new row order, placing the row after 危険除外ルール. They should also check that each click builds a new view, and that the subscriptions row lands on tab index 3 while the other rows land on 0.